The test helper that writes multi-page TIFF fixtures can make damaged files where a page's strip data lies past the end of the file, but it cannot make a truncated file whose directory chain points past the end. We need fixtures that are cut short at a chosen page's directory, so the reader's handling of a broken IFD chain (keeping the earlier pages and stopping cleanly) gets tested.

At present Write produces the file with libtiff and then, if any page has stripPastEnd set, post-processes the bytes with MoveStripsPastEnd. I add a second, independent post-processing step for pages that have a new cutBefore flag on Page; that flag needs adding to the Page struct. The step truncates the file at the offset where that page's IFD begins. Patching the offset in the chain would also test something, but truncating is more realistic: the earlier pages' data remains, and the previous directory's next-IFD offset now points just past the end. I walk the chain the way MoveStripsPastEnd implies. I handle little-endian only, read the first offset at byte 4, and for each directory read the 2-byte entry count, then the 4-byte next offset after 12 bytes per entry. On a zero offset or an out-of-range offset I return false rather than index out of bounds, and if no page is marked I also return false.

The predicate in Write chains both conditions with &&, so a file with neither flag still succeeds. Truncation runs after the strip move, so strips moved past the end by MoveStripsPastEnd probably get cut too; that combination needs a look. Tests should check that a file cut before page two or later reads back the earlier pages only, and that cutting before the first page gives an unreadable file.